When I type a new value into one of the coefficient fields and then start a command without leaving the field, the command does not see my value. A shortcut key such as the print or Excel export key, or any other command the window runs, works from the old coefficient. Results computed with the old value are then not found outdated, so a printout or workbook can carry numbers that no longer match the form. Every command and every shortcut should first take in the coefficient being typed, just as they already do for the sheet cell being edited.

Today `run` first calls `grid_->commitPendingEdit()` so an open cell editor reaches the sheet. Then it opens a model batch, tracks `commandDepth_`, reports exceptions and calls `refreshStale`. `settleEdit`, which the shortcut keys use before they act, likewise commits only the grid edit. The coefficient fields now feed the document and are written into it when they are committed, probably when they lose the focus. A command reached by a key, or anything else that does not take the focus away from the field, therefore runs against the previous coefficient. Staleness is then judged against stale input too.

The fix is to call `commitCoefficients()` right after the grid commit, both in `run` and in `settleEdit`. In `run` it goes before `model_->beginBatch()`, so the coefficient is in the document before the command reads it. Its history step probably stays apart from the command's. I considered committing on every keystroke in the fields, but that would fill the history with partial numbers. Committing at the moments the sheet cell is already committed keeps one rule for both. I am also moving `run` and `keepWaiting` into this file beside `settleEdit`, so the code that settles pending input sits in one place. That brings in the `sheet_model.hpp` and `QTimer` includes, and the other file drops its `QTimer` include. Nested commands call the commit again; that should be harmless when nothing changed, but it needs a check. The exception path, the batch handling and the deferred close stay as they are.

A test should type a coefficient, leave the focus in the field, and trigger 计算 through its key: the results must use the new value. A second test should compute, change a coefficient without leaving the field, and press the print or export key: the results must be reported outdated. A third should check that undo after a command still restores the coefficient properly.